Journal compaction currently waits until the journal reaches 512 KiB. That is too large to fit alongside a month of backlog and the snapshot's two copies within the data directory's 2 MB. Compaction should trigger at a smaller size, about a busy vendo's day. The engine, its documentation and the store tests should all agree on that one threshold.

Today the store defines its own kCompactAt of 512 * 1024, and the store test keeps a second private copy with the same value. The engine's comments on Recover and Compact hard-code "512 KiB". Lowering the threshold in only one of these places would leave the test checking a stale boundary and the comments describing the wrong size. So I am moving the constant into the engine header, next to kWindowHeadroom, at 256 * 1024. Its comment explains the budget: peak journal plus a month of backlog plus both snapshot copies must fit in 2 MB. I am dropping the store's local definition and the test's copy, so both use the shared one.

The doc comments should name kCompactAt rather than a number, so they cannot drift again. The test name should stop saying 512KiB. Its body already writes a journal of kCompactAt − 1 bytes and expects no compaction, which follows the shared value automatically. The test still needs to pin down that a journal of exactly kCompactAt does compact. I should check whether other tests or files assume 512 KiB.